A tiny PNG that declares enormous dimensions, such as 200,000 by 200,000, ties up a processor for minutes when it is converted to a small output size, because it is read row by row to be scaled down. The same file is refused at once with imageTooLarge when it is drawn at full size. It should be refused just as quickly when a small size is requested.

Right now decodeFor asks request.drawnSize for a target whenever one exists and turns it into a reduction factor. Only after that does it compute the memory limit, which is the capacity of request.memory or else the EncodeConcurrency::pixelBudget share. A large reduction makes the planned pixels small enough to pass the memory check. But every stored row is still read and averaged, so the cost follows the stored pixel count, not the output. A file of a few hundred bytes can declare billions of pixels and keep a core busy for minutes.

I will compute share and limit before choosing the reduction. I will allow a reduction only when width times height, computed in uint64 so it cannot overflow, is at most limit. Otherwise reduction stays 1 and the existing memory check refuses the picture as if it were drawn whole. I prefer this to a new error path or a separate cap because it reuses the current refusal and its message. Comparing a pixel count against a byte count is deliberately coarse: it bounds the work to about one pixel read per byte of memory. A test should write a PNG declaring 200,000 square, convert it with longestEdge(100), and expect imageTooLarge(200000, 200000).